The AVX2/FMA detection behind the fused square kernel can be wrong because it runs during static initialisation, possibly before the runtime's CPU feature data is set up. Capable machines may then fall back to the slower path, or detection may be unreliable. Detection should be correct no matter when it runs.

Right now kHaveFma is a namespace-scope const bool initialised from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma"). That makes it a dynamic static initialiser. The builtins read a feature model that the compiler runtime fills in from its own constructor. Static initialisation order across translation units and libraries is not guaranteed, so our initialiser can run before that constructor. The feature bits would then read as zero, kHaveFma would end up false, and SquareTask would probably never pick SquareTaskFused.

The documented fix is to call __builtin_cpu_init() first, and calling it more than once is allowed. I'll wrap the check in a small function, ProcessorHasFma, that does the init and then the two supports checks, and keep kHaveFma's name and type so its callers don't change. A test should confirm that on an AVX2+FMA machine the flag comes out true even when read from another static initialiser.